The store benchmark compares the table engine only with sqlite3's .import. It does not measure `pxtool load` on the same rows, and that is the comparison users care about for bulk loading. The peak memory it gives for sqlite3 is also doubtful, because it is read after the fact from whatever children the process has waited for. I want one run to time sqlite3's .import and `pxtool load` of the same file into an empty table. Each should report its wall time, its own peak memory and a ratio against sqlite, including CPU time.

Right now the benchmark writes the generated rows as a bare tab-separated file with no header and dates as the rows hold them, "d/m/yyyy". It runs sqlite3 through std::system with a shell redirect and times it with the wall clock. It then takes the peak from getrusage(RUSAGE_CHILDREN) through the small peakKb helper. That figure is the largest resident size of any child waited for so far. Here that child is the shell or sqlite3, whichever was bigger. Once a second program also runs as a child, the two peaks can no longer be told apart. The helper also keeps only the peak and drops the CPU time the call gives, so a ratio between two children has only wall time to go on.

I want both external runs to go through one helper that starts a child directly from an argument vector, optionally with a file as its standard input. It should measure that child alone and return whether it succeeded, its wall time, its CPU time and its peak. I'll put it in a ChildProcess.h beside the benchmark, as bench::runChild returning a bench::ChildRun, with bench::peakText to format the peak. With that in place, peakKb and the sys/resource.h include go away from this file. Passing argv instead of building a shell command also means a path with spaces cannot break the command.

`pxtool load` reads the dump format. By the rule the load already follows, line 1 is the header and counting starts at 2. Dates are also written yyyy-mm-dd. So I'll write the file once, with the header first and the sixth field converted by a small isoDate, so that both tools read one file. sqlite3 then needs `.import --skip 1` to pass over the header. Its nasc column is TEXT, so the changed date form costs it nothing. isoDate assumes exactly the d/m/yyyy shape that makeRow produces, taking the first and last slash, so it is not a general parser. The header's names have to match the schema's fields. I'll make the schema one string that serves the load's empty table and the engine's own table, so the two cannot drift apart.

The load target is a fresh carga.db, made with px::createTable before the child starts, so the load meets an empty table as intended. pxtool is found next to the benchmark by reading /proc/self/exe. That ties the benchmark to Linux, where sys/wait.h alone tied it only to POSIX systems. It also assumes the build places both programs in one folder, which I still need to confirm in the build files. If either child fails, the run prints a message and goes on. The printed ratios are then meaningless, but the engine's own phases still report.

The output gains a line for `pxtool load` in the same shape as sqlite's. Both lines note that the peak is that process's own. The ratios line gains load over sqlite by wall time and by CPU time. Since the old t0 served the sqlite timing, the engine's first timing now declares its own. Elsewhere the load itself is being changed to reserve rows from the file's size, which is exactly what this measurement should show.

To check this, I'll run the benchmark with a small row count. Both children should succeed and the two new lines should print plausible figures. isoDate should turn "1/2/2003" into "2003-02-01". A check that the loaded table holds every row would be worth having too, since the benchmark itself does not verify that.